Users who load a hex image and then program devices have no way to put per-unit bytes, such as a serial number, into the loaded image. They need those bytes written as if the load file had contained them, so that programming, verify and checksum all use the patched contents.

Today a load file handle gives read access only. PRRHexGetProg reports progress and PRRHexClose tears the handle down, and internally LoadImageExtent and LoadImageBytes expose the extent and the bytes of a ready image. Nothing lets a caller change those bytes. Writing through the pointer from LoadImageBytes would also leave the extent and the stored checksum stale, so a later verify or checksum would disagree with what was programmed. I'd rather add an exported call that goes through an internal PatchLoadImage helper. That helper checks the handle against the live registry, requires the image to be ready, writes the bytes, grows the extent to cover them and recomputes the checksum.

The export follows the existing pattern. It is wrapped in quill::Guarded with 1 as the fallback, so an exception also returns 1. The edge cases are a null or closed handle, an image that is not ready yet, and any byte falling outside 0..PRR_IMAGE_SIZE-1. The range check should be written so that address plus count cannot wrap around. The header comment has to say the caller must not patch while a command is reading the image.

Tests should cover these cases:
- A patch below the current start, and one past the current end, widen the extent.
- The checksum matches a fresh computation after a patch.
- Each rejection case returns 1 and leaves the image unchanged.